When a designed page is saved, its design file (the frame name plus ".jfm", written beside the source) can silently overwrite an existing file of that name that the page never read or wrote. This happens after a rename or when saving under a new name. Saving should ask before replacing such a file, just as it already asks about the source file, so that unrelated work is not lost.

Today DesignFileContent builds the design file's path inline from folder, frame.Name() and ".jfm". The save-as dialog checks only the chosen source name with FileExists before asking to overwrite. The design file written beside it is never checked, so a renamed frame or a new folder can clobber another design. To ask about it, the editor has to know that name before it writes anything. So I am exposing the path rule in the header as DesignFileName and having DesignFileContent call it. That keeps one place that defines the name, rather than copying the concatenation into the editor where the two could drift apart.

The header comment has to split as well. One comment explains the name rule and the folder's trailing separator. The other keeps the CR LF note on DesignFileContent. The editor side then collects the page's file names and filters out files the page itself holds before it asks. A test should check that DesignFileName matches the file name DesignFileContent returns. It should also check that a foreign .jfm file triggers the question.